Several source and test files have lines longer than the project's formatter column limit, along with hand-packed tables and one-line loops that the formatter would lay out differently. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. The tree should already match the formatter's output, so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

In this test file, the `rows` table in `DefaultsAndClampsEveryText` packs several `{text, expected}` pairs onto each line. One of those lines runs past the limit, so the formatter cannot keep the aligned packing and wants one pair per line. The `for` loop that checks `parallel_downloads` and the loop in `lines_of` that calls `set_pointer_at` are both single lines that exceed the width as well. The other changed files show the same kind of problem: long calls, signatures and conditions need wrapping. The GIF reader's if/else, on the other hand, is spread over four lines, while the formatter prefers each short branch on the same line as its condition.

I am taking the formatter's output as it comes rather than shortening expressions or renaming anything. That keeps the change purely about whitespace and easy to confirm as behaviour-neutral. I must not reorder the table rows or change any expected value, including the huge positive and negative strings that clamp to 8 and 1. I also leave the `null` label on the failure message as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing new.